The settings file tests define their own private scratch-directory class. It wraps mkdtemp under the system temp path and removes the directory on destruction. Other test suites, the Qt UI tests among them, need the same kind of throwaway folder. Each keeping its own copy means duplicated code that can drift apart. The settings tests should use the project's common test-support temporary folder, so every suite makes and cleans up scratch directories the same way. The tests' behaviour should stay unchanged.

Right now this test file has its own TempFolder class in its anonymous namespace. The constructor builds a "settings_test.XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. The destructor calls fs::remove_all, and path() returns the stored fs::path. That is the only reason the file includes <unistd.h>. The UI test helpers now pull in a shared support::TempFolder from "support/temp_folder.h" and alias it as TempFolder, so this local copy is redundant.

I'll remove the local class and the <unistd.h> include, include "support/temp_folder.h", and add `using support::TempFolder;` inside the anonymous namespace. The existing tests then keep compiling with the same name. The shared class probably has a different directory prefix, so the "settings_test" name goes away; none of the tests should depend on it. I still need to check that the shared class exposes path() with a compatible return type. I also need to check that its constructor needs no arguments and that it removes the directory on destruction, because the tests rely on all of that. The build target for these tests may also need the support directory on its include path, and that needs a look.

The formatter's rewrapping of two entries in the ReadCases table is cosmetic: the case names, inputs and predicates are identical. No new test is needed. The existing ReadCases tests, and anything else here using TempFolder, should pass unchanged. That shows the shared folder is created, usable and cleaned up the way the local one was.